Trace file formats and the sweep point limits are defined separately in several places. The measurement command's options, the traces page and the scan manager each keep their own copy of suffix-to-format mapping and the 2–2048 point range. These copies can drift apart. One shared definition is wanted, so that all of them agree.

Today MeasureOptions declares its own EOutput enum (NONE, BINARY, TEXT, TOUCHSTONE) and hardcodes MIN_POINTS = 2 and MAX_POINTS = 2048. The option parser maps .tbin/.dat/.s1p by hand. PgTraces has its own formatOf with an UNSUPPORTED value. DataScanManager keeps a private ETraceFormat and a BUFFER_POINTS of 2048. The points help text says "2 to 2048" as a literal string. Any new format or a change to the limit has to be made everywhere.

I make MeasureOptions::EOutput an alias of the shared TraceFiles::EFormat, which has NONE for an unrecognised suffix. MIN_POINTS and MAX_POINTS come from RangeSliced. Keeping the alias name means code that already writes EOutput::BINARY and similar probably compiles unchanged, but the enumerator names in TraceFiles::EFormat need checking. The parser calls formatOf and rejects NONE. The help text is built from the constants. The suffix match should stay case-insensitive; the old parser lowercased it. Tests should cover uppercase suffixes, names with no suffix, and a dot in a directory name. They should also check that the help text and the bounds still read 2 and 2048.